The test plug-in for the Audio Unit wrapper only exposes incoming MIDI fields and the recognised host through readable parameters. That means a host-side test cannot check that the wrapper passes on the host's transport: tempo, sample position and time signature. It also cannot check that an editor-style parameter gesture reaches the host, or that a latency change is reported. I want MIDI messages to drive each of these paths so a test harness can trigger them from outside and read the results back with get-parameter. Without this, large parts of the wrapper stay untested end to end.

Right now ProcessMidiMsg copies the status, both data bytes and the frame offset into parameters and increments kMidiCount. It does nothing else with the message. The plug-in is its own component and has no editor and no transport readout, so a test driving it from outside can only send MIDI and read parameters. To exercise the wrapper's transport queries, its begin/set/end gesture path, and its latency reporting, I have to hang each of them off a MIDI message type.

I will switch on StatusMsg(). A program change snapshots GetTempo(), GetSamplePos() and GetTimeSig() into new parameters. I set num and denom to -1 before the GetTimeSig call, so a call that leaves them untouched stays visible. Because the new Beats per bar and Beat unit parameters have a minimum of 0, such a value would probably come back clamped to 0, the same as their default. A controller change wraps SetParameterFromGUI on kLevel in BeginInformHostOfParamChange/EndInformHostOfParamChange, with the value mSecondData / 127.0. That is the editor-style gesture: a host listening for gesture events should see begin, change and end. A pitch wheel message calls SetLatency with the 14-bit value built as mFirstData | (mSecondData << 7). A host can then check that the reported latency equals the sent value exactly, from 0 up to 16383. I considered putting the snapshot in ProcessDoubleReplacing, but per-block writes would keep changing the parameters and make readback racy. A program change gives the test one deterministic moment.

The new parameters go before kTestPlugNumParams, so the existing indices stay where they are. Their ranges need thought. Tempo goes up to 1000 with a 0.001 step. The sample position is an int capped at 1 << 30, so a very long transport position may clamp. The time signature fields run from 0 to 64. Anything that lists the parameter count, such as the component description or the test script, probably needs a look.

Tests should check three things. First, after a program change, tempo, sample position and time signature match what the host set. Second, a controller change with value 127 produces a begin/end gesture pair around a kLevel change. Third, a pitch wheel message moves the reported latency to the exact 14-bit value.